The command-line tool stores the options each command accepts, and the options the user gave, as bits of a single unsigned integer. Thirty-one of those bits are already taken, so there is room for only one more option, and several new options are planned. The option set needs to be able to grow without a fixed limit, and plain integers should no longer be mistaken for options. Every existing command, including import, add-category and edit-category, must accept and act on its options exactly as it does now.

Today `CliOption` is an unscoped enum whose members run from `kOptPasswordFile = 1u << 0` to `kOptTo = 1u << 30`. `CommandLine::given` is an `unsigned`, and callers test it through `line.has(kOptX)`. In this file, `applyCategoryOptions` checks default-kind, icon, notes and encrypt that way. `runImport` uses the into option to choose the target category, with "/" as the fallback. `runEditCategory` checks encrypt before it calls `ensureKeyForEncryption`, and name before it renames. Only bit 31 remains, so the next few options cannot fit.

Widening the mask to a 64-bit integer only moves the limit, and it leaves the unscoped enum converting silently to integers. I would rather make `CliOption` a scoped enum of plain indexes that ends in a `Count` sentinel. A small set type backed by a `std::bitset` of that size can then supply `has`, `any`, union, intersection and `without`. That last one is what lets the parser find options a command does not accept. `kCommonOptions` becomes a set of that type, and the option table stores a `CliOption` rather than a bit value. In this file the work is mechanical: each `kOptX` becomes `CliOption::X`, and the conditions keep their meaning. I also replace the `CardFactory` and `CardFieldNames` includes with `cards/CardCatalogue.h`. That probably means those headers are merged, and I still need to confirm that `typeIdFromKindName` is reachable through it. Every other file that names `kOpt...` has to change in the same way.

Tests should check that `has` works for the first option and for the last real one before `Count`. They should check that the common options are accepted by every command, and that `without` reports exactly the options a command does not accept. Edit-category should still rename only when a name is given and ask for a key only when turning encryption on, and import without an into option should still use the root.